TarnMenu's command lookup goes through an extra private helper. FindCommand and FindNextCommand do nothing but forward to it, which is needless indirection in the class's interface. The search should live directly in FindNextCommand, with FindCommand as the fresh-start case. The header comment should say how repeated searches continue past visited entries.

Right now FindCommand and FindNextCommand both just call the private FindCommandSkipping. That function does the real work. It walks the entries of m_hMenu in order. For each pop-up it recurses into the child TarnMenu, found through FromHandle, and returns whatever the child finds. For any other entry it checks the (this, position) pair against the Visited list. It matches an unseen entry whose GetMenuItemID equals the id and writes the position out. FindNextCommand already has exactly the same signature as the helper, so the helper adds nothing.

I'll move the body into FindNextCommand and have it recurse into itself. FindCommand then calls it with an empty Visited. The private declaration goes away. I'll also build the pair with Visited::value_type{this, p} instead of the clumsy explicit make_pair. I'll extend the header comment to note that the next search skips visited entries. Behavior should be unchanged, so existing lookup tests (ModifyItem on a command inside a pop-up, and the missing-command case) should keep passing. Call sites of the removed helper elsewhere probably don't exist since it was private, but I'll grep to confirm.